A saved process that contains a WAV file input module can refuse to open. This happens when the stored sample size, channel count or rate is not one the loader knows, or when the stored span reaches past the stored frame count, for example because the file has since shrunk. Such a process should still open. The file's actual problems should be reported when the process runs, since every run reads the file again anyway.

Right now CWaveFileInView::Serialize rejects the archive in two cases. The first is when the stored bits fail IsKnownSampleSize (8, 16, 24, 32 or 64), channels fall outside 1 to 2, or CDspDoc::IsValidSampleRate rejects the rate. The second is when selection isn't 0 or 1, total is negative, start is negative, start exceeds stop, or stop exceeds total. Those stored values only describe the file as it was when it was picked. Each run reopens the file, refuses a format it can't play with the file's own message, and presumably plays the span only as far as the file reaches. So failing at load time only stops the user from opening the process and fixing it. A check that looks stricter than the run check is just an extra way to fail.

I'll drop the format check entirely, along with the now unused IsKnownSampleSize helper. I'll keep only the shape checks on the span: selection must be 0 or 1, total non-negative, start non-negative and not past stop. The stop-versus-total bound goes. The error text becomes "is not a span of N frames", since "does not lie in" no longer fits. I still need to confirm that the run path really clamps stop to the file's real length and reports bad formats, and that nothing else reads the stored format and assumes it was validated. Tests should cover three things: an archive with 12-bit or 3-channel data or an unusual rate loads, a span with stop greater than total loads, and start greater than stop or a negative start still fails with the new message.